When XMLTV listings are read back in, the English category names the export writes are matched against a hand-copied list in the genre lookup. That list can drift from the names the export actually uses. When a name changes in one place, imported programmes lose their genre colour. Imports should recognise exactly the names the export writes, plus the extra words grabbers use.

Today genreColourOfCategories lowers each category and walks kEnglishGenres. That table mixes two kinds of entries. The first row of each genre other than drama restates the name the export writes, such as "movie / drama", "music / ballet / dance", "children's / youth programmes", "sports" and "leisure hobbies". The other rows are synonyms that grabbers send. The restated names are duplicates of what genreNameEnglish produces for a genre number. Nothing keeps the two in step, so a wording change in the export silently breaks colouring on import.

I'll drop the restated rows and, for each category, first compare against lowered(genreNameEnglish(...)) over kGenreTable up to kGenreRowCount. That returns the table row's colour directly. If two genre rows share an English name, the earlier row wins, and the comment should say so. The synonym table stays as a fallback and still maps through colourOfGenreNumber. I'm keeping "drama" and "children's / youth programs" as synonyms because they differ from the export names.

I need to include the genre names header. A test should import every export name and get the expected colour. It should also confirm that "film" and "sport" still resolve, and that case is ignored.